A commit that spans several database files is only atomic with SQLite's rollback journal. Today the program sets each file to the rollback journal when it opens it. But if another program switches a file to WAL mode while ours is running, SQLite follows the file's header at the next transaction. Our commits then quietly go through WAL and are no longer atomic across files. A crash at the wrong moment can leave a photo half deleted or half imported. We want such a file never read or written through WAL. It should be set back to the rollback journal when possible, and otherwise refused with a clear message.

Right now the file layer's open hook only redirects the path and handles super-journal creation. The main database file keeps the lower VFS's full methods, shared memory included. So SQLite can freely use WAL on any file whose header says so. The only guard is a one-time pragma at open time elsewhere. SQLite rereads the header at every transaction, and nothing stops it from following a switch another tool made later. Then a multi-file commit is no longer covered by the super-journal.

I could re-check the journal mode before every transaction from the database code. That is racy and easy to miss on some path. The cleaner block is at the layer. When xOpen succeeds for a file flagged SQLITE_OPEN_MAIN_DB, I swap its pMethods for a copy with iVersion 1 and the xShm* and xFetch/xUnfetch pointers nulled. Without shared memory, SQLite can neither open a WAL file nor switch to WAL, and the statement fails with SQLITE_CANTOPEN instead of proceeding. Memory mapping goes too; the program never turns it on anyway.

Every method set needs one copy that lives as long as the process, because open files point at it. I keep a mutex-guarded vector of pairs, the original and its unique_ptr copy. When asked for the copy I return it. If I am handed a copy again, I return that same copy instead of wrapping it twice. Only main databases get this treatment, not journals or temp files.

The database layer also needs a way to tell a WAL refusal apart from a real cantopen. I add NeedsWal(connection, schema). It takes the file pointer through SQLITE_FCNTL_FILE_POINTER and reads the first 20 bytes through the file's own xRead. If the header says "SQLite format 3" and byte 18 or 19 is 2, the file needs WAL. A "-wal" file lying beside it counts too. I check that with the VFS's xAccess on sqlite3_filename_wal, where the VFS comes from SQLITE_FCNTL_VFS_POINTER. For an empty name, meaning a temp or memory database, the "-wal" check is skipped and only the header counts.

Elsewhere, setRollbackJournal becomes a connection of its own that holds the file in exclusive locking mode, so WAL works there without shared memory. Statement's prepare and step retry once after setting the file back, but only outside a transaction. throwSqlite turns the refusal into the WAL message by checking each attached schema except temp. The killed-commit tests gain a parameter that switches one file to WAL after the base is opened. They must pin down that every photo stays whole or wholly gone. I should also check that a file a foreign program keeps open in WAL is refused and never written.